When the browser engine cannot start, the window has no tabs, and Ctrl+W does nothing. The user then has to find another way to close the window. In this state Ctrl+W should close the window, the same way closing the last tab would. The X button on a tab should still only ever close tabs.

Today ID_CLOSE_TAB always calls CloseTab(g_currentTab). With no tabs this probably does nothing, so after a reported engine failure Ctrl+W is dead. The same command arrives from both the accelerator and the tab's close button. Accelerators set HIWORD(wParam) to 1, so I can tell them apart. Only the accelerator should close the window: a click on the close button must never take the whole window away. I also need a way to know the engine failure is final. An empty g_tabs alone is not enough, because before the environment answers there are no tabs either, and Ctrl+W must not close the window then. So I'll add a query in the engine-start code that returns true only when the failure was reported and g_tabs is empty. When that holds, I post WM_CLOSE so the window closes through its normal path.

The test sends Ctrl+W before the engine answers and expects the window to survive. It then forces the environment to fail and checks that one message box appears. It clicks the close button and expects the window still alive, then sends Ctrl+W and expects the window gone. The no-runtime acceptance test should close the window with Ctrl+W instead of Alt+F4. It should also drop Ctrl+W from its list of harmless shortcuts, since that shortcut now ends the process.